A large splice from an http, https, ftp or s3 source is fetched as one byte range over a single connection, which is slow from a far server. Users want `--connections=N` (1 to 32, default 4) to fetch such a splice over several connections at once.

Today RunOptions holds no connection count, so planning can only pass on a single-stream fetch. I'll add a header-level maxConnections of 32, so that the command-line reader's range check and its error message share one bound. I'll also add an int connections, defaulting to 4, to RunOptions. The fetch side needs to tell an explicit choice from the default. The default is meant for a far server, while a near one probably keeps a single stream unless the user asked for more. A bare int can't say whether 4 came from the user, so a connectionsGiven flag goes beside it.

Elsewhere, the reader parses the whole number and rejects 0, 33 and non-numbers with a message naming 1 to 32. The flag joins takesValue and gets help lines, and planOf copies both fields into the plan. I notice the new constant with its comment sits between the RunOptions doc comment and the struct, which splits them; that still needs a look. Tests should pin the bounds 1 and 32 as accepted and 0 and 33 as rejected. They should also check that connectionsGiven is set only when the flag appears, and that the default stays 4.